While the side panel's program page is in front, the structure selector in the main window goes blank whenever the property model's selection changes. The format commands still write to that selection, so the selector should keep showing the selected item whichever side-panel page is in front.

Today StructureSelection::ListenTo takes both the EditorSession and the TablProperties model. On every SelectionChanged it checks session->PanelPages() & PanelProgramPage, and if the program page is open it calls SetSelection(nullptr). That hides what the format commands will act on, because they still write to the model's selection on that page. The fix is to drop the page test and always show StructureItemOf(*shown.Window, shown.Count) when shown.Window is set. With the test gone the session has no use here, so I remove that parameter, the EditorSession include and the forward declaration, and I update the header comment. The only caller I know of, in the frmMainFrame constructor, then passes just m_properties.

When shown.Window is null the new code does nothing, so the previous item probably stays shown. That is how it already behaved off the program page, and I leave it alone. A test should open the program page, change the selection, and check that the selector shows that selection's item and not an empty one. The same commit also widens the main window's press gate and its refused-press test, but that work is separate from this listener.